Rendering a very large truss (around a million members) straight to a picture uses far more memory than it needs. Every node's numbers are computed and kept even when the picture never shows any of them. A plain picture with no node-labelling overlays and no report or results file should skip them, so that huge models fit in memory.

Right now render_drawing always calls compute_model_numbers with only the model and has_results. That builds a NodeNumbers entry for every node: coordinates, residuals, reactions. It also reads member endpoints from those entries. For a plain PNG, JPEG, SVG or GIF, nothing reads the per-node data unless node numbers, reactions or a free body are overlaid. A report or a written-back results file also reads it. The members, extremes, largest_force and load sums stay the same either way. So I am adding a third argument to compute_model_numbers, defaulting to keeping all nodes, and in this file a helper that picks None only when the output is a picture format, none of node_numbers, reactions or free_body is set, and both report_path and write_results_path are empty.

I choose a plain keep-all or keep-none switch over keeping a subset. Every node-reading output needs all nodes, so there is no useful middle case. Exports of the model and any other output format get All by default, which is the conservative side. Member lengths must still work without the node vector, so file_coordinates now applies the missing-position NaN itself. Tests should check that with None the members, extremes and largest_force match All, and that a picture with reactions still gets All.